The main menu's history entry should open the history window as a modal dialog over the main window, and the menu should close as it does. This behaviour is not covered by any test today, and it is not clear that the entry is wired up this way. Without a guarantee, the dialog could end up attached to the short-lived menu popup and be hidden or misplaced with it. The expected behaviour is that it opens over the main window, lists the recorded entries newest first, and closes from its own close button.

CMainMenuWnd is a tool-window popup created with the main window as its owner and placed with ShowAt. Its items act on the main window, and the history item is the one I care about here. The menu is transient and hides once an item is chosen. If the history dialog took the menu's own handle as its parent, it would be owned by a hidden popup. That probably means it could vanish with the menu or appear in the wrong place. The parent the dialog should get is the menu's owner, so handling historybtn has to hide the menu, look up that owner, and run CHistoryWnd modally over it. The click handler may need adjusting, and I still have to check how the owner is reachable from the menu.

The modal run likely happens after the click handler returns, because the menu should finish hiding first. So the test cannot inspect the dialog right after ClickControl. Instead it uses the ModalSeam observer to capture the window as it is shown, and it uses WaitFor until that capture has happened.

The test should pin down four things. The menu is no longer visible after the click. The shown window is a CHistoryWnd whose parentWidget is the owner's handle, not the menu. Its historylist reads out the recorded samples, with "Lunch menu" as the first hist_line, matching what RecordSamples produces elsewhere in this fixture. Finally, the queued historyclosebtn answer is consumed, with PendingAnswers at zero, which proves the dialog really ran modally and was closed through its own button rather than never opening.